The snapshot-loading fuzz target also runs the start-up work-mode choice. That step reads a fixed-size segment and prints byte dumps, which floods fuzzer output and adds little coverage. The target should cover only what start-up derives from the snapshot's variable part.

Right now `LLVMFuzzerTestOneInput` writes the input to a file, calls `init_snaphot_params` and `LoadFromFile`, and stops early if the load fails. It then runs `_parseURL` over every entry in `m_MultiAddressField`, calls `ParseFeedChannels`, and finally calls `LoadKey`. That last call is the work-mode choice. It reads a fixed-size segment and prints byte dumps. On every iteration this fills the log with dumps, and it probably costs speed too. Because it works on a fixed-size region and not on the variable part, the fuzzer has little to learn from it.

I could try to silence the printing inside `LoadKey` or put it behind a switch. That would change production code just to suit the harness, so I would rather narrow the harness. I will drop the `LoadKey` call and reword the comment so it says the harness covers the variable part only and leaves the work-mode choice to the unit tests. I still need to check that the unit tests really cover that path. The URL parsing and `ParseFeedChannels` stay as they are. A run over the existing corpus should stay quiet and still reach both of those steps.